The app's startup helpers and controllers still sit in the short legacy `ve` namespace and include engine headers from `ve/...`. The desktop update code already lives under `veltrakin::`. App code should join that hierarchy, with app and engine pieces clearly separated, so names and include paths stay consistent across the project.

This header declares `startAds`, `loadLocaleChoice` and `loadThemeChoice` in namespace `ve`. It forward-declares `LocaleController` and `ThemeController` and pulls `Future` from `ve/async/future.h`. The controllers, the async engine pieces (`Future`, `ChangeNotifier`, `reportUncaughtError`, the schedulers) and the app types all share that one flat namespace. Meanwhile the update tests already sit in `veltrakin::desktop_update`. I want app code in `veltrakin::app` and the engine in `veltrakin::engine`, with headers under `veltrakin/engine/async/`.

Here that means moving the include, renaming the namespace and qualifying `Future` as `engine::Future`. Qualifying each use is better than a `using` in a header, which would leak engine names into every includer. The forward declarations must land in the same namespace as the real classes, so the controller headers move together. Their `ChangeNotifier` base and coroutine returns get `engine::` too. The source file needs `engine::reportUncaughtError`. Tests spelling `ve::` are probably worth a look as well. The build is the real test: the UI test should still compile and set `app::kCinderVale`.